The main window's status bar shows the identity of the instrument read last, but it says nothing about history entries that have not yet reached the shared server. An operator who works offline, or whose server is unreachable, cannot tell that records are still queued locally. The operator needs to know this before assuming the shared history is complete or before handing the machine over. The status bar should also show, beside the identity, what history is still waiting for the shared server. That text should be refreshed whenever a transaction finishes.

Today the status bar's search row adds one permanent widget, lblIdentity, and ShowIdentity fills it with the identity plus " (last read)" when the link is not live. Nothing reports the state of the history store. The operations record through services_.recorder, and the local-first store probably holds entries until they reach the server. That backlog is invisible in the window. I add a second permanent label, lblPending, next to the identity. Its text comes from history::PendingText on the store, so the wording stays with the history code and is not assembled in the window.

The label has to refresh at the right moments. The window emits TransactionFinished, so I connect it to a new slot, RefreshPendingHistory, in BuildSearchRow, right where the label is created. Every finished operation then updates the count without each action having to remember to do it. Finding the store takes care. In tests, services_.recorder is supplied, and it may or may not be a history::Store, so I dynamic_cast it. Only when no recorder is given do I fall back to the program's own store through HistoryStore. That helper takes an error string, which I ignore here: a status-bar hint is no place to raise an open failure, and the operation that records will report it. If neither route yields a store, the label is cleared rather than showing stale or invented text. A recorder that exists but is not a Store also yields an empty label.

Separately, the busy flag now lives in the TransactionRunner, so this file's direct reads of busy_ in PortChosen, SessionTick and ConnectNow become Busy() calls. Their behaviour stays the same: port changes, search ticks and Connect now are all still refused while an operation runs.

A test should give the window a Store as recorder, queue an entry, finish a transaction, and check that lblPending shows PendingText for that store. It should also check that a non-Store recorder leaves the label empty. The busy checks should still block PortChosen and ConnectNow while the runner is busy.